The physics and economy settings live in one program-wide global that every part of the simulation reads at the moment of use. Two worlds can't hold different rules, tests must reset shared state, and a reload can change values in the middle of a step. Each world should carry its own rules, replaced whole only between steps.

Today the settings header declares an extern TSettings Settings, and the comment calls it program-wide, read at the moment of use and never copied. Creature upkeep, movement damping and Brownian kicks read it directly. The reload timer loads into it in place, so a step can see a half-updated mix. The fuzzer opens the file into the global, and tests reset it in SetUp. Random state, the grid and creature serials are globals too. I want all of them to sit in a per-world context that creatures point to.

I drop the extern and its definition, and the header comment now says a world holds its rules and they are replaced whole between steps. Every reader has to switch to the world's rules. The form should read through the simulation's accessor. Reload loads into a copy and installs it even on error, which keeps the keys read before a bad value, as reading in place did. The fuzzer opens the file into a local. Tests should build their own world and set its rules, and one test should check that a steady world still allocates nothing per step.